The fault-script header uses its own naming style. Its data members are plain names (Trigger, Index, Action, Fault, FireAt), and its private members carry a trailing underscore (Counts_, Armed_). The rest of the codebase is moving to an F prefix for fields. The header should follow that convention so the simulator, tests and editor read the same way, with no change in behaviour.

Right now TSimFault has three public fields, Trigger, Index and Action, with their defaults. TSimFaultScript keeps its state in Counts_ and Armed_, and its nested TArmed holds Fault and FireAt. The other parts of the project I'm touching are switching fields to a leading F: TReportFaultCase, TRecordingHost's reports and unplug count, the presenter's callback, the editor state. They also switch file-local constants to a k prefix. This header is the odd one out, so I rename each field to its F form: FTrigger, FIndex, FAction, FFault, FFireAt, FCounts, FArmed. I keep the types, the default values and the index comment exactly as they are.

Member functions keep their names. Add, Clear, Pending, Count and the static factories like AtOutputReport are methods, not fields, and they still build TSimFault by aggregate brace order, which the rename does not affect. Clear and Pending are inline and need their bodies updated to FArmed. The out-of-line definitions of Add and Count, and any simulator code that reads a fault's trigger, index or action directly, probably need the same edits, so I'll grep the whole project for the old names. There is no behaviour to pin down. The existing parameterized fault tests, which build faults only through the factories and AddFault, should compile and pass unchanged in what they assert.